The test sources have drifted out of line with the project's formatting rules. Some trivially short bodies are spread over several lines where they would fit on one. Some trailing comments in table-driven cases are padded to an inconsistent column. Some calls run past the column limit and are left unwrapped. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that this controls test file, and its siblings, read exactly as the formatter would emit them. No test's behaviour or expectations should change.

This file holds the ControlsTest fixture and its slider and checkbox tests. In several places it is not laid out the way the formatter would produce. SetUp has a single-statement body that is spread over three lines. In the pointer-mapping test, the trailing comments on the cases table are aligned to a wider column than the formatter wants. In ASliderWithAnEmptyRangeReadsZero and SettingASliderKeepsItInRangeAndTellsNobody, the anonymous struct holding the test cases is expanded over several lines, although the configuration probably allows short records to stay on one line. None of this affects what the tests do. It only means that a formatter pass rewrites them.

The fix is purely mechanical, so I let the formatter's output decide every choice rather than adjusting by hand. SetUp collapses onto one line. The comment column in the cases table tightens to two spaces after the longest entry. The two case structs collapse to one line each. The struct for the settings cases produces a long line, which suggests that the configured column limit is wider than 100. The other files agree: lines there are wrapped around 120 characters, while shorter ones are joined. I keep the logic, values and comment text exactly as they are. The pairs {0.5f, 0.5f}, {-3.0f, 0.0f}, {7.0f, 1.0f} and the NaN case stay. The ranges, including {20, 5} and the negative ones, stay unchanged.

The same pass touches the other fixtures too: text input, buttons, text lists, the menu tests, the animation player, the logo sequence manager, the widget manager tests and the loop action tests. They get the same treatment, with one-line SetUp bodies, over-long constructor calls wrapped, and packed initialiser lists. All of it should be committed together, so that the tree matches the formatter in one step.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits to this file.